After "Make Into Wav" or "Save As..." in the wavesample request window, nothing tells the user where the WAV file ended up. The window should say that the file was written and show its location, with the full path always available, even when the path is long.

Right now writeWav in TfmWsGet creates the file and returns true without saying anything. On failure it shows a message box saying the file cannot be created and returns false. So the user has to remember or hunt for where the file went. I'll add a QLabel, lbWritten, declared in the header and built in buildRequestColumn next to the media player. On success it reads "Written to:" followed by the absolute path from QFileInfo. The path is elided in the middle to the label's width, so the folder start and the file name both stay visible, and the full path goes in the tooltip. On failure I clear the label, so an earlier success isn't left showing next to the error box.

I'm using a label and not a second message box because a box for every successful save would be intrusive. The existing test clicks bnMakeIntoWav and checks the bytes of test.wav. It should also check that lbWritten's tooltip equals the absolute path of that file. The tooltip is the clean thing to compare, since the visible text depends on font metrics.